The admin tool can create databases, manage logins and stations, and list label history, but it has no way to move a plant's reference data in or out in bulk. Today that data has to be entered by hand through the screens or through SQL. Add commands that export a plant's data (production settings, units, location types, companies, locations, grade types, case profiles, grades) into a folder as one CSV file per kind, and import such files back. An import should also have a dry run that reports what it would insert or update without writing anything. Together these make it possible to copy a plant, back up its setup, or edit that setup in a spreadsheet.

The command table in Run maps words such as create, history and demo to handlers. Each handler calls Split with a Grammar that gives a fixed positionalCount, whether the command takes a target, and its flags and valued options. Split rejects any count other than exactly positionalCount, less one when the target is a server. The new commands need a variable number of trailing arguments. Import takes one or more files, and export takes a folder followed by any number of kinds. So Grammar needs a way to say "at least". I'm adding a moreAllowed member that defaults to false, and Split compares with "less than expected" when it is set and "not equal" otherwise. Putting the default in the struct leaves every existing brace-initialised Grammar behaving exactly as before. That's cleaner than having import and export skip Split and parse arguments themselves, which would repeat the server and flag handling.

The real work lives elsewhere. PlantImport, PlantExport and PlantKinds supply PlantData::Import, PlantData::Export, the list of kind names and the mapping from a file name to its kind. This file only parses arguments, opens the target, runs everything in an AdminDatabase::Transaction, and reports the result. For a file target, the target is the first positional argument, so I need a small helper that drops it: the rest is words.positional.mid(1) for a file target and the whole list for a server. Both commands use it.

For import, every file needs a kind. --kind names one kind for every file given; without it, each file's kind comes from its name through PlantKinds::KindOfFile. A file whose name matches no kind should fail with a message that lists the expected names, such as grades.csv. Kind names from the user match case-insensitively but are stored in their canonical spelling, and an unknown name produces an error that lists every kind. All of this validation runs before TakeTarget, so bad arguments never cost a password prompt. --check runs the same import in check mode and never commits; dropping the transaction should roll it back. That needs a look to confirm Transaction's destructor really does that. The output is one line per kind with counts of inserted, updated and unchanged rows, worded "to insert" and "to update" in check mode.

For export, the first argument after the target is the folder, and a blank folder name is refused. Any further arguments are kinds; with none, PlantData::Export probably writes them all. I still commit after the export, because opening the target may bring the schema up to date, and that upgrade should stick. The summary lists each written file's name with its row count, singular for one row, and includes the folder and target.Describe().

The usage text gains lines for both commands, plus a note that lists the kinds and says a file is named after its kind.

Tests should pin down several things. Split with moreAllowed must accept extra positional arguments but still reject too few, and that should hold for both file and server targets. Other commands must still reject extra arguments. Import must refuse an unnamed file without --kind, and an unknown --kind must produce the listed error. --check must leave the database unchanged while reporting counts. Export followed by import into a fresh database should round-trip the data, with every kind unchanged on a second import.